Several source files keep their file-level state in one-letter globals (`a`, `t`, `k`) and each has its own helper called `alles_schreiben`, with different signatures and meanings: one tracks the append for the abort clean-up, one waits on a full terminal, one just writes to a spool. The short names cannot be searched for, are easy to shadow by a local, and may clash if the sources are ever compiled together. I want each of these globals and helpers to have a distinct, descriptive name, with no change in behaviour.

In this file, everything the abort path needs lives in a single global struct instance called `a`. The signal or console handler reads its `fd`, `anfang`, `stand`, `lesend`, `flug`, `flug_n`, `fremd`, `angelegt` and `pfad`, and the normal path writes them: `bei_abbruch`, `anhang_abbrechen`, `eigene_zuruecknehmen`, `zeile_beenden`, `angelegte_entfernen`, `vergessen`, `angelegt_merken`, `ziel_oeffnen`, `ziel_anhaengen` and `ziel_aufgeben`. The writing helper here is `alles_schreiben(fd, p, n, verfolgen)`. When `verfolgen` is set, it records the bytes in flight and moves `stand` forward, so the clean-up can take back exactly what this listing wrote.

The trouble is naming, not logic. A search for `a.` finds every member access on anything called `a`, and a search for `alles_schreiben` finds three unrelated functions. The spool file has a plain three-argument `alles_schreiben`. The terminal file has a four-argument one with a defaulted `bool vorne` that waits for the foreground. This one has a four-argument one whose `bool` means "track for the clean-up". If these ever end up in one translation unit, the two four-argument versions collide outright. Even without that, a reader cannot tell from a call site which semantics apply. A one-letter global is also shadowed by the first local or lambda parameter called `a`.

I rename the state to `abbruchzustand`, which matches the struct `abbruch_zustand`. The terminal and console files get `terminalzustand` and `konsolenzustand` in the same pattern. The writing helpers get names that say what sets them apart: here `ganz_schreiben_verfolgt`, in the spool `ganz_schreiben`, and in the terminal `ganz_schreiben_wartend`. I could instead move each into its own namespace or keep the names and lean on internal linkage. That would fix a link clash but not the reading or searching problem, so a plain rename is simpler and clearer.

Every use has to follow, including the less obvious ones. The `sizeof a.pfad` bounds checks in `ziel_oeffnen` must become `sizeof abbruchzustand.pfad`, both for the path itself and for the link target. The two callers in `text_schreiben` and the one in `ziel_anhaengen` must use the new helper name. The `memcpy` into `pfad` in `angelegt_merken` and `ziel_oeffnen` changes only its target expression. Nothing changes in the order of stores: in `ziel_oeffnen`, `fd` is still stored last, after `pfad`, `angelegt`, `anfang` and `lesend`, so the handler never sees a live `fd` with stale fields. `angelegte_entfernen` still swaps `lesend` to -1 before closing. Any remaining reference to `a` elsewhere in the project, for example in a test that reaches into this state, still needs a look, since a miss there would fail to compile rather than misbehave.

In the spool header I also move the `speichergrenze_setzen` declaration down next to the other test hook, `tmpdir_voll_bei`, so the two hooks sit together. That is only about where the declaration stands. Its comment and signature stay as they are.

Since behaviour must not move, the existing tests are what should pin this down. These include the interrupted-append cases that check the file is cut back to `anfang` or gets a closing line break, the removal of a freshly created file, and the full-TMPDIR spool move. They should all pass unchanged. A build that compiles the affected sources together would be a cheap extra check that no duplicate `alles_schreiben` or one-letter global remains.